Files named in commands (TGA stills, frame sequences, sprite fonts and their spacing and effect sheets) are opened exactly at the paths given, with no way to resolve them against a configured media location. The command executor should be able to take a media location and open every named file there, while callers that give none keep using paths as given.

Today CommandExecutor::create takes only the scene, the log sink and the output commands. The private constructor builds the executor from those plus the FontTable, so nothing about where files live reaches the commands. The command handlers now read through a media object: readTgaPicture(c.media, path), c.media.openFileIfPresent for sequence frames, and SpriteFont::load with c.media. The executor therefore has to carry one and hand it to the command context. I add a std::shared_ptr<const MediaFolder> parameter to create, defaulting to nullptr so existing callers still compile and keep opening paths as given. I pass it through the constructor and keep it in a media_ member. A forward declaration of MediaFolder is enough in the header.

Shared ownership lets the host keep the folder and also hand it to other parts. When dispatching a command, a null media_ probably has to turn into MediaFolder::none(), and that mapping still needs a look. Tests should check that a relative path given to a TGA command resolves inside the folder. They should also check that with no folder the path is opened unchanged.